Several test expectations contain wildcard status words such as 61?? inside C++ string literals, including one written as .expect_sw(9000|61??);. The sequence ??) is a trigraph, so a compiler that honours trigraphs (an older language mode or an explicit trigraph flag) reads it as ], and compilers that do not may still warn about it. The expected text then differs from the tool's real output, or the build becomes noisy. These literals should mean exactly the characters written under any compiler setting, so the run, JUnit and PC/SC board tests check the right messages.

The verdict tests compare tool output against literal strings such as "MISMATCH  : line 16: expected SW 6A82|61??, received SW 9000\n" and the JUnit testcase names like "verdicts.cmd:19 .expect_sw(9000|61??);". The last one contains ??), which is the trigraph for ]. Where trigraph replacement is active, the expected name becomes ".expect_sw(9000|61]" plus ";" and can never match what the tool writes. Where it is not active, GCC-style compilers may still emit a trigraph warning, which matters if warnings are treated as errors.

The fix that disturbs the least is to escape the second question mark, writing 61?\?. The escape \? is an ordinary escape for ?, so the runtime string is unchanged, and the two question marks are no longer adjacent in the source, so no trigraph can form. I apply it to every 61?? in these expectations, even where the next character (a comma) would not make a trigraph. That keeps the 61?? wildcard spelled the same everywhere and stops the next edit to a message from bringing the problem back. Raw string literals would also work, but the other lines use plain literals with \n, so escaping fits better. Forcing a language mode or turning off the warning would hide the problem in this build only.

Both TavricRun tests need it: the per-layout mismatch list, the JUnit testcase names, and the failure message. The PC/SC board test that checks the JUnit failure for pcsc_verdicts.cmd needs the same edit. The tests should keep asserting the exact text the tool produces, with both question marks intact.